The format checker validates descriptors and class names but does not yet check the names of fields and methods. Bad member names should be caught and reported with a readable reason, and the rules should follow the class file version, since pre-49 files use stricter, identifier-style naming.

Today the header offers problem-reporting checks such as methodDescriptorProblem and classNameProblem, but nothing for a member's unqualified name. I want a quick boolean check and a problem-returning twin, the same shape as the existing pairs, taking the name, whether it is a method, and the major version. From 49 on, a name must be non-empty and must not hold ".", ";", "[" or "/". A method name also must not hold "<" or ">", except for exactly "<init>" and "<clinit>". Before 49, a name must be a Java identifier, so it may not start with a digit. I judge only ASCII bytes in older names, because which other characters count as identifier characters depends on Java's Unicode tables, and I would rather accept too much than reject a name some VM loads.

A constexpr 256-entry bit table lets one pass over the bytes serve every rule. A method name starting with "<" goes straight to the two special-name check. Tests should cover an empty name, names with each refused character, "<init>" and "<clinit>" passing while "<foo>" fails, a leading digit before 49 but not after, and non-ASCII bytes passing. Callers for fields, methods, name-and-type and local variables still need a look.